The description tests still have to build a whole compile run just to resolve one play's description. The resolver reaches every player through `run.league`, and the tests get the declarations from the game-loop header. That ties these unit tests to run setup that has nothing to do with what they check. I want play-description resolution to work directly on the league's player records and the game state, so tests can hand-build players and plays without a compile run. All the existing meaning cases and hand-built cases must keep their current expectations.

Today the meaning tests inherit from `test::LineParserTest` and use its `run` member. `MeaningTest` seeds each case's players, their `teamGroup`, and the game's `labelCounter`, then calls `ResolveDescription(run, *game, play)`. `HandBuiltMeaningTest` adds players with `league::AddPlayer(run.league, ...)`, fills `play.descPlayers`, sets codes, and calls the same resolver. The file includes `transcript/game_loop.h` to reach it. From the resolver the tests only care about the league's player records (`teamGroup`, `side`), the `GameState` (`possessionLabel`, `puntsByGroup`), and the `play` fields (`result`, `rusher`, `fumblers`, `fumble`). None of that needs the run.

The problem is the signature. Because the resolver takes the compile run, anything that uses it has to carry the run, and any test has to build one. Transcript reading is being pulled out of the run-driven game loop into a game reader. The surrounding changes fit that: the inference test moves onto a game-reader fixture, and the possession test calls `MergeGroups(league, ...)`. In this file that means including `transcript/game_reader.h` and passing the league itself.

I pass the league, not a wider context, because description resolution probably only moves players between groups and updates game state. The possession test shows the split. `MergeGroups` takes the league, while `AssignTeamToGroup` takes a `context`, since it logs a fixed other team and so needs somewhere to write. If the resolver turns out to log anything, it would need that context as well, so I need to check its body before narrowing the parameter. Keeping `run` and threading it through would leave the coupling I want to remove. Giving the resolver a whole reader object would widen its dependencies again.

The edge cases the hand-built tests cover must behave exactly as before. "No good" counts as a failed conversion only when `startKind` is a try. An incomplete pass after an interception sends `possessionLabel` back to the snap group. A recovery on a try opens a new label with the player left `kUndecided`. An accepted penalty assessed from the punt takes the punt off `puntsByGroup[1]`. Seven fumbles keep only `kFumbleSlots` indexes while `fumble` stays 1. Codes of -1, 245 and 1000 are ignored while 121 still sets the rusher. Each of these reads or writes league player records, so I must check that the league the test adds to is the same object the resolver sees. With the fixture's `league` used in both places, that holds.

Other code has to move with this. The line-parser fixture needs to expose a `league` member, and a `context` for the possession tests, in place of `run`. Every caller of `ResolveDescription` in the reader needs to pass the league rather than the run. The declarations need to live in `game_reader.h`. The report fixture is also moving off `CompileRun` onto its own league, stats and output files, so it will probably be easier to find the remaining `run.` references by building than by searching.

The tests should keep every existing expectation unchanged. That pins down that narrowing the parameter changes no behaviour. They should build players only through `league::AddPlayer(league, ...)`, so the tests show the resolver needs nothing beyond the league, the game state and the play. If any case fails after the move, the resolver still depends on something the run used to supply, and I need to find out what before going further.